The dictionary library wrapper is not safe when more than one thread uses it. The directory search now loads, calls and frees libraries such as the area-code one from its worker thread while the window uses them too. The use count and the handle are plain fields, so a use can be lost, or one thread can unload a library while another is still calling it. Any number of threads should be able to load, call and free a library at the same time. The count should stay exact, every call made while holding a use should reach the library, and the library should be unloaded once the last use is released.

Today TDicLibrary::Load bumps m_userCount with a plain increment and returns 0 early when the count is above one and m_library is set. On failure it shows a message box and decrements. On an entry-point failure it stores the handle and calls Free. IsLoaded and UserCount read the fields directly. Two threads doing this race on the counter and on m_library. One thread's Free can also drop the library while another thread is between Load and a call through Symbol.

I'll add one mutable std::mutex that guards the count, the handle and the resolved addresses. Load and Free take it, and so do IsLoaded, UserCount, Symbol and a new Symbols accessor. Load now returns 0 whenever the library is held, whatever the count. The message box must not show under the lock, because a modal box could block every other user. So I collect the error text and caption under the lock and show them after it is released. On both load and entry-point failure the use is given back, so the next caller tries to load again. That is no change in behaviour for the load-error path, where the count was already given back. I'll add optional OnLoaded and OnUnloaded callbacks that run under the lock, so wrappers can set up or clear their own state at exactly those moments. A thread that holds its own use keeps the library alive during its call.

The test runs 8 threads in two phases. In the first the library is held by an outer Load, and each thread does 20000 load/free rounds, which checks the counting alone. In the second nothing is held, and each thread does 500 rounds, so whichever thread comes first loads and the last one unloads. Every held use must see GetHyphen resolved. The count must end at 1 and then 0, OnLoaded must fire at least twice, and the library must end unloaded. The wrapper functions built on top also need a mixed-thread test.